Callers that check database bytes and then use them have to parse the bytes a second time. Today the check only returns the list of problems and throws away the decoded database. It also does not say whether a checksum mismatch is among those problems. Callers should get the decoded database, the problems and the checksum verdict from one check.

Today ConformanceProblemsWithChecksum parses the bytes with ParseDatabase and runs ConformanceProblems. If tables_in_file is set and table_xor differs from header.checksum, it appends a checksum line, and then it drops the parsed Database. DefaultTrustedComment uses it and then calls ParseDatabase again on the same bytes to read the header stamp. PreparedDatabase keeps its own database_ and problems_ separately. Each of these parses twice, or keeps two pieces that have to stay in step.

I'll replace the function with one that returns a struct holding the Database, the problems and a checksum_mismatch flag. A caller can then keep a single value and read the header straight from it. The flag saves callers from matching against the message text. The alternative, adding a Database out-parameter to the old function, would still hide the checksum verdict inside a string.

The problem order, and the exact checksum message at the end of the list, must stay the same. The mismatch can only be flagged when the tables are in the file. The callers need updating: the signing path and PreparedDatabase, which probably stores the result whole. A test should pin down three cases. A clean database gives empty problems with the flag false. Corrupted tables set the flag and end the list with the checksum line. A file without tables never sets the flag.